Changes someone makes to the audio mixer outside the program never reach the screens while the tuner is running. The application needs a way to do its own periodic work on the GUI thread at every window timer tick, even while the window is hidden. It should not need its own thread or polling loop.

Right now PymWnd::Translate handles a Timer host event by returning early when the native window is not visible. Otherwise it builds a Signal::Timer from screens_.ElapsedMs() and delivers it to the tree. Nothing outside the widget tree gets a chance to run on those ticks. I want the app to poll the mixer through AudioSystem::PollMixer on the GUI thread, and the window timer is already there. I could spin up a thread or a separate poll timer instead, but that would mean cross-thread handoff into the screens. So I'll add a process-wide tick hook in a new TickHook header, set with SetTickHook and run by RunTickHook. Translate calls it first, before the visibility check, so it keeps running while the window is hidden.

CTunerApp::InitInstance installs the hook once the sound device is confirmed. The hook has to check Singleton<AudioSystem>::IfAlive(), because a tick could come after teardown. Setting the hook to nullptr has to clear it. The test extends HostEventsBecomeSignals. With the window hidden, one injected Timer should run the hook exactly once while the tree's elapsed stays -1. The test then resets the hook to nullptr so it doesn't leak into other tests.